Several files in the engine each carry their own small helpers for reading big- and little-endian integers, UTF-8 sequence lengths, ID3v2 tag sizes and whole-file reads. The copies drift apart. The cover-picture reader's big-endian helper even has the same name as a general one we want to share. We want these byte-level readings to live in one place and to be reused, so that a fix lands everywhere at once. What the cover-picture code reports for JPEG and PNG sizes must stay the same.

In the cover-picture code, a local BigEndian builds a long long from one or more bytes at an offset, shifting eight bits per byte. It returns 0 when the value exceeds 0x7FFFFFFF and otherwise returns an int. Every JPEG and PNG dimension goes through it: the segment length and the start-of-frame height and width for JPEG, and the IHDR width and height for PNG. The value itself is plain byte-order decoding, and other files do the same, such as the WAV chunk finder's own little-endian helper. So I want the shared byte-order header to do the decoding, with engine::BigEndian taking a byte pointer and a count and returning a std::uint64_t.

The one thing that is specific here is the cap, which turns an oversized field into "no size". I keep that in a thin local wrapper. It can't keep the name BigEndian, because it would shadow or clash with engine::BigEndian inside the same namespace. So I rename it SizeField, add a comment saying an oversized field counts as none, and call engine::BigEndian with a full qualification. The string_view data has to be reinterpreted as unsigned char pointers. The bounds checks stay with the callers, as they do now: at + 9 for the frame header and at least 24 bytes for IHDR.

The results must not change. A two-byte field can't pass the cap. A four-byte PNG dimension of 0x80000000 or more still gives 0. Tests should pin down a JPEG SOF0 height and width, a PNG IHDR with ordinary sizes, and a PNG whose width has the top bit set, which should read as 0. Alongside this, the WAV, UTF-8, ID3v2 and whole-file helpers move to shared places as well.